The test support code that makes folder faults sets up a private mount namespace for the process on its own. Other test helpers probably need the same namespace. It should live in one shared place, so every helper in a process uses the same namespace, set up once, and reports the same reason when it is refused.

Right now `own_mount_namespace()` sits in the anonymous namespace of this file. Its static initialiser calls `unshare(CLONE_NEWNS)` once and then makes "/" recursively private with `MS_REC | MS_PRIVATE`, so mounts made here do not spread back. It returns an empty string on success, or the reason it failed, with `strerror`. Another helper that needs to mount something, probably for tests that depend on the file system type, cannot reach it. If that helper copied the function, a process using both would call `unshare` twice and end up in a second namespace copied from the first, each copy with its own once-only flag. So I move the function as it is into a shared support header and include that here, rather than duplicate it.

This file then no longer calls `unshare`, so `<sched.h>` goes. `<sys/mount.h>` stays because the fault helpers here still mount. The existing callers in this file should keep working unchanged, and I still need to check each of them. A test should pin down that both helpers see the same result: one unshare per process, and the same refusal text, which leads to a skip rather than a failure when the process may not have its own mount namespace.